The main window has three rough edges. Pressing Tab inside one of the memo displays (calls, log, caller info) types a tab character into it instead of moving to the next control, so keyboard users get stuck and the memos get polluted. Tray balloons fired right after the tray icon is shown can be lost on trays that place the icon late. There are also no tests that the window stays at its fixed client size or that Tab and Shift+Tab walk the designed focus order. Keyboard navigation and early balloons should work reliably, and these behaviours should be covered by tests.

Today BuildControls creates each memo as a plain QPlainTextEdit. That widget takes Tab as text by default, so a Tab press inside a memo inserts a tab character and focus stays put. The memos are displays for calls, the log and caller info, not places to type. Calling setTabChangesFocus(true) on each memo in the Memo branch of BuildControls fixes this without touching the focus chain itself. The existing FocusOrder test already checks that the chain matches shell::FocusOrder(). What it does not prove is that real key presses follow the chain.

The current ShowBalloon hands the message straight to fTrayIcon->showMessage. On some trays the icon has no geometry yet right after it is shown, and a balloon sent at that moment can go nowhere. The header is gaining a notifier path over D-Bus and a waiting-balloon state. The tray path holds the newest balloon while the icon's geometry is empty and polls every kBalloonPlacePollMs. After kTrayPlaceWaitMs from the moment the icon was shown, it gives up waiting and shows the balloon anyway. I keep only the newest pending balloon, not a queue. A burst of stale messages popping up late would be worse than losing the older one.

Edge cases shape the tests. If the tray icon is hidden while a balloon waits, that balloon has to go with it, not appear later. After the icon is hidden, a balloon should again be handed over at once, as before. Once the wait is over, later balloons must not wait again. Trays that place the icon immediately never enter the waiting state, so those tests skip themselves. Each test calls SetNotificationsEnabled(false) so the desktop notifier does not take the balloon and the tray path is what gets exercised. The TrayBalloonShown signal lets a QSignalSpy observe the handover without depending on the platform.

The tests to add, in the order I'd write them:

- **Fixed size:** minimumSize, maximumSize and size all equal shell::kClientSize, and resize(800, 700) leaves the size unchanged.
- **Keyboard navigation:** activate the window and wait with QTest::qWaitForWindowActive. Take the focus order and drop ctl::btn2, since the hidden scripts button can never receive keyboard focus. Focus the first reachable control, press Tab once per reachable control and record each focus widget; the trail must be the order plus a wrap back to the first. Shift+Tab the same number of times; the trail must start at the first control and then run through the order reversed. Finally, each memo must report tabChangesFocus and contain no tab character.
- **Waiting balloon:** two balloons queued quickly both report BalloonWaiting. Nothing is shown within a 100 ms pump. After kTrayPlaceWaitMs plus some margin, exactly one balloon appears, and it carries the second text. A third balloon is then shown at once.
- **Balloon goes with its icon:** a waiting balloon clears when the tray is hidden and is never shown. A balloon sent after that is shown immediately.

The new includes are QSignalSpy and QTest. WaitFor and Pump probably come from a shared test helper, and I still need to check that this test file includes it. The new notifier test file runs its own private dbus-daemon and covers the D-Bus side separately. That keeps these window tests free of any session-bus dependency.